Drawing charts with many data points is slower than it should be, because every point goes through the general layer transform even when both axes are linear. Points far outside the plot, and large text or shape offsets, can also produce wrong output. A coordinate near the end of the int range plus the widget offset, or a huge size value, can overflow. That shows up as stray lines or shapes jumping across the chart. Linear-axis charts should map points faster, producing exactly the same pixels as today, and extreme coordinates should always saturate toward the correct edge.

Today `toPixel` calls `layers_->R2M` for every point, then adds `dx_` and `dy_` in plain int arithmetic and clamps to ±`kClampPix` when asked. `halfEven` converts `std::nearbyint(v)` straight to int, which is undefined once `v` leaves the int range. The ellipse/rect branch in `drawOne` builds its corners as `cc - d` and `cc + d` from QPoints, and the text-offset branch adds `halfEven(it.x2)` directly. Any of these sums can overflow when the inputs are extreme. The clamp to `kClampPix` comes too late to help, because by then the value has already wrapped.

For overflow, I'll clamp the argument of `halfEven` to ±2147483647 before rounding. I'll also add a small `shifted` helper that adds in long long and saturates back to the int range. Every place that adds an offset to a pixel position will use it: the `R2M` path in `toPixel`, the text branch, and the center-plus-size corners. Saturating keeps a far-away point far away on the correct side, so the later `kClampPix` clamp still puts it on the right edge. In the rect case I negate `hx` as long long, so that a value of -2147483647 negates cleanly.

For speed, I'll cache the transform in doubles. `TChartLayers` gets a small per-layer record (kx, dx, ky, dy and log flags). `attach` copies layers 1 to 16 into a fixed array, so the hot loop needs no virtual-free call through `R2M` and no per-point lookup. The fast path runs only when `clampIt` is set and neither axis is logarithmic. Everything else, including the unclamped call for the ellipse center, still uses `R2M` plus `shifted`. I'd rather not reimplement the log math, because exact agreement with `R2M` matters more than covering every case.

Within the fast path, I clamp `kx*x+dx` to the int range first, which mirrors what the comment on `shifted` says positions at the range ends mean. I round half to even with the 2^52+2^51 magic constant. That trick is exact for magnitudes this small, but it relies on the default rounding mode and on the compiler not folding the add and subtract. I then add the offset in long long and clamp to ±`kClampPix`. Whether this really matches `R2M` bit for bit (its rounding mode and its own saturation) still needs a look. That is the main claim the change rests on. The layer index is chosen through an unsigned cast. A negative or zero `it.Layer` maps to 1, and anything above 16 maps to 16. I should confirm this matches what `TChartLayers::clamp` does for out-of-range layers.

Caching in `attach` means the maps are stale if scales or size change after attach and before drawing. I need to check that `Begin` and every other entry point go through `attach` each render. The header needs the array member sized 17, with index 0 unused.

A test should compare the fast path against the `R2M` route for many random values per layer. It should cover exact .5 ties, values beyond ±2^31, and non-zero `dx_`/`dy_`. It should also check that NaN and inf are still rejected, that out-of-range layers map to layers 1 and 16, and that log axes take the fallback. Finally, it should pin the overflow fixes: a text offset or ellipse size near the int limits must produce corners clamped to the correct ±`kClampPix` side, not wrapped ones.